The timeline object description now carries more per-object attributes than the memory-reporting test's fixtures spell out. The three objects in that test should state every field with explicit neutral values. The check that memory is reported when nothing is held must keep meaning exactly what it did.

The `ReportedWithNothingHeld` test builds three `TIMELINE_OBJECT`s with seven positional values each: the frame range, "0.000", "100.00", "0", the path "C:\\take.mp4", and a trailing integer 0. Since the struct has grown, I don't want to rely on brace elision. If the new members sit before that trailing integer, the literal 0 probably lands in a string slot. It still compiles, because 0 converts to a null pointer, but it silently misaligns every field after it. Any members left uninitialized at the end become null strings rather than the string "0" the other numeric-text fields use.

So I write out all ten values for each object: the first six existing inputs, then "0", "0", the integer 0 and false. These are neutral values that match the style of the existing string fields. The scene, video and output setup stay as they are. Other tests that initialize `TIMELINE_OBJECT` positionally probably need the same treatment, and I still need to check them. The test should go on asserting the same memory-reporting outcome across the three back-to-back clips.